When listing calendars fails, the caller only gets false back. The reason goes to the diagnostics stream alone, so a caller that wants to show the user why the calendars could not be read has nothing to show. Callers need a short plain-language reason alongside the failure.

Today ListCalendars calls FetchListing and switches on the outcome. A transport failure goes to ReportTransportFailure, a refusal shows the raw answer, and an unreadable answer writes a line. Each of these returns false and hands the caller nothing it could show. ListingFailureText already turns a ListingResult into plain words. It lives in the event code, so I move it somewhere both the calendar and event code can reach. The tasks and events listings get the same kind of optional failure string, and I keep the calendar version in line with them. I use an optional std::string* that defaults to nullptr rather than a new return type. That way every existing caller still compiles and behaves exactly as before.

The string is set only when the outcome is not Complete and the pointer is non-null. It is filled before the existing switch, so the diagnostics output does not change. A Complete listing leaves the string untouched. The header comment should say that. A test should check three things: a transport failure fills the string with the transport text, a refusal fills it with the refusal message, and a successful listing leaves both the string and the success path alone.